The rich text pane needs two fixes, both of which a learner can see. First, tabs should line up at even stops: by default every half inch, or at a spacing the program sets through the pane's tab width. Stops are counted from the paragraph's indent, not from the pane's edge. A spacing of zero should be refused with a platform error. Second, when the caret moves the pane up or down, whether by a program write or by the learner's arrow and page keys, the top line must show whole. That must hold even when lines have different heights. A clipped top line looks broken.

I need tests that fix both behaviours in place before I rely on them. I can't tell from the test file alone how the pane now spaces tab stops or where it leaves the top line after a caret scroll. Both need a look in the pane's layout and scrolling code. My guess is that tabs use a fixed spacing or count from the left edge. My guess for scrolling is that the pane moves by pixels or by an average line height, so a taller line can end up half above the top. The tests should pin down the outcome whatever the cause turns out to be.

For tabs, a plain "a\tb" only proves that the first stop sits one spacing from the line start. So I put a second paragraph, "longer\tc", on its own line. Its word is wider than one half inch and narrower than one and a half, and I assert both bounds so the test fails loudly if the font changes. With the default 720 twips the tab after "longer" has to jump to the second stop, at two half inches. With 1080 twips it lands on the first stop, at one and a half. That tells "the next stop" apart from "a fixed gap after the text". I measure every position from the line's first character using CharToPixel, so the pane's margin drops out.

The indent is where I expect it to go wrong. I select the whole text and set a 300-twip indent. Then I check two things: the first character moves right by 300 twips in pixels, and the "b" still sits one and a half half-inches from the line start. If the stops were counted from the pane's edge, the second check would be off by the indent. Last, SetTabWidth(0) must throw PlatformError, because a zero spacing has no sensible meaning. I probably still need to decide whether negative values are refused the same way.

For scrolling I build 120 short lines and enlarge the first four characters of every third line to size 17. That way line heights vary in a regular pattern. The check finds the character at a point two pixels below the top edge and takes its line's LineBounds. Its top must be at least about one pixel's worth of twips down from the pane's top, which means no part of that line is cut off above the edge.

Next I move the caret by writing to SelStart: forward, back, far, near. I count how often FirstVisibleLine changes and require at least six changes, so the test can't pass just because nothing scrolled. I leave the last line out on purpose, because at the end of the text the pane stops scrolling and the caret's line takes priority. After that I give the pane focus and drive it with 50 Downs, two Page Downs and 50 Ups, checking after every key, so both directions and both ways of moving are covered.

Other parts move with this. The single-line pane gets a whole-pane indent that applies to clicks as well and stays until the text is emptied. Its format test should then report 300 twips of indent instead of zero. The implementation work itself, in the tab layout and in snapping the scroll position to line tops, still needs to be found and made in the pane code.